Restoring a plain-copy backup writes each file by its path under the chosen folder. If some folder on that path is, or becomes during the restore, a symbolic link to somewhere else, the restored files land outside the target. Also, when a restore over an existing file is cancelled or runs out of space partway through, the old file is already gone and only a partial one, or nothing, is left. I want a restore that only ever writes inside the target, even if folders are swapped while it runs. An interrupted restore must leave an existing file exactly as it was.

Today `copyObject` resolves the target through `placeOf`, which gives either a held folder's descriptor or AT_FDCWD with the whole path. It then opens the target name directly and streams the data into it. On any error or cancel it resets the descriptor and unlinks the target. That fits backups, where the target is a fresh file in a folder we just made. For restore it is the wrong shape. Every intermediate folder is looked up by name at write time, so a link placed where a folder belongs is simply followed. And because the real name is written in place, a cancelled or failed copy over an existing file destroys it.

The restore side is getting a walk of the target folders by descriptor through `HeldFolders` with a refusing link policy. What I need here is a copy entry point that takes a `HeldFolders::Ref` plus an entry name rather than a path: `copyInto`. The file part goes through an atomic writer. It begins under a temporary name inside the held folder, and `commit` sets the mode and times and renames over the entry. On failure `abort` removes the temporary file, so the old file is never touched until the new one is complete. I still need to check that the commit drops set-user-id and set-group-id, since the header will promise that. Links go through `HeldFolders::makeLink` with replacement allowed and the link's atime and mtime, so a link is also made relative to the held folder and never through a path.

Rather than duplicate logic, I factor three pieces out of the existing code. `readLinkText` is lifted from `copyLink`, and it now trims the buffer to the text length plus the terminator, so `copyLink` recovers `n` as size minus one. `copyContents` wraps the `smallFile` choice between `copySmall` and `copyData`. `endOfCopy` maps the 0 / -1 / errno convention to Copied, Cancelled or failed, carrying `done`. `copyObject` then ends with `endOfCopy` after its unlink on error. Its behaviour should not change, assuming the default outcome of `CopyResult` is Copied, which I should confirm.

For the source I open with O_NOFOLLOW. ELOOP means the source itself is a link, which I confirm with `lstat` before reading its text; the reported size counts the link text bytes. Any other open failure, or a path that is not a link, is reported with errno, falling back to ELOOP if errno ended up zero. After `fstat` I refuse anything that is not a regular file, with EISDIR for folders and EINVAL otherwise. Unlike `copyObject`, `copyInto` starts no `sync_file_range` writeback. Restores can be many small files and the system can flush them itself.

Edge cases: `st_size` of zero for a link falls back to PATH_MAX. A link that grows between `lstat` and `readlinkat` is reported as ENAMETOOLONG, not silently truncated. A cancel during `copyContents` returns -1, the temporary file is aborted, and the result is Cancelled with the bytes done. A full disk surfaces as the errno from the write or the commit and is handled the same way. The restore loop must also change: it should stop calling `makeFoldersInside` on full paths, and open each item's folder through the walk before calling `copyInto`.

Tests should pin down both promises. In one, a racing process keeps swapping a target subfolder for a link to an outside folder with mode 0700 while 300 files are restored. The outside folder must stay empty with its mode unchanged, every restored file must be inside the target, and restored plus errors must add up to 300. In the other, a restore over an existing large file is cancelled or hits a full disk, for both archive and plain backups. The old file must be unchanged, with no temporary file left beside it.